The unit tests have grown overlapping cases, and several suites now check behaviour that other suites already pin down. The anchor layout suite is one of them: it carries a long per-mode table for a single axis next to its other tests. Trim that suite, along with the similar redundant tests in the picture, form, text wrap, grid and skin writer suites, so the tests stay lean and cheaper to maintain, without losing coverage that matters.

The anchor layout suite has a test, each_mode_along_one_axis, that runs a table of AxisCase entries through anchor_axis. The table covers min_side with and without an origin, max_side growing and shrinking, both_side stretching and going negative, and several ratio cases: truncation toward zero, negative positions, a zero design extent falling back to min side, and a kept origin. The extreme_skin_values_stay_inside_32_bits test stays. I am dropping the table as part of a wider pass that also removes overlapping tests from other suites. In the skin writer suite, the duplicate form, control and property checks are noted as covered by skinc's own suite.

Before I delete the table, I still need to check that the per-mode behaviour is pinned somewhere else, probably through the form and control layout tests. The edge cases at risk are ratio truncation of negative positions, the zero design extent fallback, and both_side producing a negative length. Keeping one compact test is an option, but the aim here is to cut redundancy, not to restate the table. The AxisCase struct and the anonymous namespace stay in place. Once the table goes, AxisCase may have no users left, and some includes may be unused. The suite should still build cleanly, and the remaining extreme-value test should still check that results stay within 32 bits.